Emblem level labels lose the last character of any name that fills the whole sixteen-byte name width, and a blank takes its place. A name of exactly sixteen bytes should show whole, with its level directly after it. Longer names should still be cut cleanly, never through a character.

Today `GetEmblemLevelName` first cuts the name to `XD_EmblemNameBytes`. If the result is exactly that long, it cuts it to one byte less. Only then does `DataText_FitToBytes` pad it. So "ABCDEFGHIJKLMNOP" loses its "P". A longer name that cuts to a clean sixteen bytes, such as "深淵咆哮者的古代", loses its last character too. The blank was meant to keep the name from running into "LV", but the result hides part of the name. I am dropping that special case and letting `DataText_FitToBytes` do both the cut and the padding. I still need to confirm that it cuts without splitting a double-byte character.

The tests should use a purpose-built emblem file rather than the sample data. It should pin down several cases. A sixteen-byte name must be followed directly by "LV  3" or "LV MAX". A seventeen-byte name must be cut to sixteen. Short names must be padded with full-width blanks. A nine-byte name must be completed by one half-width space. "A深淵咆哮者的古代刻紋" must stop at "古" with a half-width space, not a split character. Shop rows that reuse these labels need a look as well, because their name column width probably has to match the new label width.